When clipwren-cut refuses an input that is not sound, or not all of it, its message is often unhelpful. A truncated or damaged file gets FFmpeg's bare error text, such as "Invalid argument". A device such as /dev/zero or /dev/null, or a named pipe, is reported as "there is no such file", which is false. The message should say what is actually wrong:

- the file is cut short inside or right after its ID3 tag,
- it starts as a known format but breaks,
- it is not a sound format at all,
- it is free-format MPEG audio that FFmpeg cannot decode,
- it is a device, or it is a pipe.

A pipe must be refused without being opened, so the program never hangs waiting for a writer.

Today `AudioDecoder::open` checks the path with `std::filesystem::is_regular_file`. Anything that fails that check gets "there is no such file", and a zero-size file gets "the file is empty". That is why a device or a FIFO, which do exist, are told they do not. Past that check, `InputFile::openContainer` reports a failed `avformat_open_input` as "FFmpeg cannot open it: " plus `ffmpegErrorText(rc)`. For a cut-off or damaged file that reduces to a generic errno-like string that names neither the format nor the fault.

The cause is that FFmpeg's return code says only that opening failed, not why. Two kinds of knowledge can do better.

The first is the file's head. I can walk past any ID3v2 tags with `id3v2Length`, which lives file-local in the MP3 framing code and should move into its header. Then I can see whether the file ends inside the tag, ends exactly at its end, or, after skipping the zeros taggers leave, starts with a free-format header.

The second is FFmpeg's own probe. `av_probe_input_buffer2` names the format the bytes start as. That lets the message say "it starts as raw FLAC but cannot be read as that", or say that no known format starts like the file.

I want the free-format test shared with `indexMp3`, which already detects it inline. While extracting it I also require a non-zero layer field, which the inline test skipped.

I run the head check only after open fails with `InvalidSoundFile`, and use it only where it has something to say, falling back to FFmpeg's reason. That way good files pay nothing extra, and errors of other kinds keep their own text. An earlier refusal, such as the short Ogg Vorbis stream's "its audio yields no sound", should keep its wording. Special files are different: they must be refused before anything opens them. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. So the up-front check becomes a single question about whether the path is readable as an ordinary file. It answers with the device and pipe wording instead of the `is_regular_file` shortcut.

There are edge cases. A tag whose declared size runs past the end of the file must read as "ends inside its ID3 tag", not as a tag with no sound, so the comparison against file size distinguishes greater from equal. The tag walk loops so that stacked tags are all skipped. An empty file still needs its own message; the head check can report that itself, since the file window knows its size. Message assembly should accept an optional reason besides a system error number, hence a second `FileFailureText` overload that leaves the bare path when the reason is empty.

The hostile-inputs test should pin the exact last line of stderr for each refusal, in the form "clipwren-cut: <path>: <reason>". That catches any wording that drifts back to FFmpeg's text. I add a `reason` field to `Case` and give the existing Vorbis refusal its text.

The new cases are:

- a bare 10-byte ID3 tag;
- a tag claiming 10 MB followed by only 64 KiB of MP3;
- a FLAC file cut to 30 bytes;
- a free-format MP3 that lame writes at 400 kbit/s;
- /dev/zero and /dev/null;
- a FIFO made with `mkfifo` and no writer, which also proves it is refused without blocking.

The new cases use designated initializers, so the test needs C++20; that is probably already the project's standard, but I should confirm.